Start-up does two useless things. It runs a socket-layer check that can never fail, and it keeps an error prompt that can never appear. It also always builds the serial number window and has it read its service address, even when the production line's switch is off and the window's button is hidden. Start-up should skip both, with no visible change in behaviour.

OnInitDialog calls InitSocketLayer in step 4 and shows "error in socket" before returning when the call fails. InitSocketLayer only returns true, because POSIX sockets need no start-up call, so the branch and the prompt are dead. I will drop the method and its declaration in the header. I will keep a step-4 comment that says why the step cannot fail, so the numbered outline still lines up. Near the end of start-up, CreateSerialNumberWindow runs unconditionally. Its button is the only way into that window. Without the production switch, the window and the service address it reads are built for nothing.

I will guard the creation on the IDC_MAIN_SERIAL_NUMBER button. I use isHidden rather than isVisible because the dialog is not shown yet at this point, so isVisible would be false for every control. isHidden reflects only the explicit hide. This relies on the button's visibility already being settled by the time of steps 10 to 13. That probably happens while the controls are built, but I still need to confirm it. m_dlgSN now stays null when the button is hidden, and the header comment should say so. I also still need to check that everything touching m_dlgSN, such as the button handler, shutdown, or text refresh, tolerates null. A test should check that no serial number window exists when the switch is off, that one exists when it is on, and that start-up still finishes normally in both cases.